On the low-stock warning tab, the list gives its spare width to the second column rather than the last, which differs from how the stock-take line list is being set up. The last column should take the remaining width so both lists lay out consistently.

In the LowStockTab constructor, the columns come from kHeaders paired with a fixed width list. The third field of each ListControl::Column is true only for index 1. That field is probably the flag that lets a column take the spare width, so today the second column stretches and everything after it is pushed right. In StockTakeTab the same flag is being moved from index 2 to the last header. The warning list should follow the same rule so the two lists behave alike. I am choosing the last column rather than hard-coding another index.

The fix is to compare i with kHeaders.size() - 1 instead of 1. That stays correct if a header is added or removed. The width list is still indexed directly with widths[i], so it must keep at least as many entries as kHeaders. I leave that indexing alone. I should check how ListControl handles a stretching last column, for example whether it still shows a horizontal scrollbar when the window is narrow. A test should build the tab and assert that only the final column carries the flag and that the earlier columns keep their given widths.